Two things go wrong in the video play view today. When an item fails part way through, for example because the server answers a later segment with junk, pressing play starts it again from the beginning instead of from where the picture stopped. On a live channel whose stream clock restarts at each discontinuity, as broadcast breaks do, the time text appears to jump back with the player's time. It should keep counting on. Both behaviours need tests that pin them down, so that a viewer neither loses their place nor sees the clock run backwards.

There is already a test, PlayTriesAFailedItemAgain, for pressing play on a failed item. It does not cover where play resumes. For an item that fails at its start, restarting from zero is right. For an item that played for a while and then failed, it is not. When the view reloads the address, I expect the engine to begin at zero unless it is told a start position. So the failure path probably has to remember the last time the picture showed, and the retry has to seek there. I want to check how the view handles the failed state today before I settle that.

The test has to make a failure happen mid-item in a way I can control. I serve the long item and answer one segment, seg6.ts, with a flood playlist of 200000 entries. I also hold that segment's request, so the picture plays up to it and stands there. I wait until the held count is one and the player's time is past 4 seconds. Then I stop holding and release the request, and the flood fails the item. The failure must be shown, the stopped time must still be above 4, and the play button must not be selected. After that I flip a flag so the same route serves the real segment bytes from the test media folder, and I press play. The checks that follow are these. The button is selected. The failure box is gone. Status reaches ReadyToPlay. Frames keep arriving. The time sits at or above the stopped time minus half a second and below the stopped time plus 15. The segment is asked for more than once. The lower bound is the important one, because a restart from zero would fail it. The upper bound only guards against some unrelated jump ahead.

For the live channel, I build a playlist on the fly from a real-time clock. It is a moving window of four one-second segments that loops over the three vod segments, with a discontinuity tag at each restart and a matching discontinuity sequence. The player's currentTime is expected to fall back at those points. The view's time text should not. Probably the view needs to keep its own running count for live items instead of echoing the engine's position, and I want to confirm how the label is fed now.

The live test ticks every quarter second of real time and calls advance(1000) on each tick, for at most 400 ticks. It stops once the player has fallen back and the text has reached at least 6 seconds. On every tick it checks two things. The text must end in "/00:00", since a live item has no known duration. The minutes and seconds must never be less than what was shown before. It also records each distinct text, so a failure message shows the sequence. At the end it asserts that the player really fell back. Without that check, the test could pass on a stream whose clock never restarted and so prove nothing.

One edge matters here. A fall-back counts only if it is larger than half a second, so small jitter in the position is not taken as a restart. The monotonic check uses whole seconds from the text, so rounding cannot trip it.

Separately, the white-picture failure test makes its clip as .mov instead of .nut. Engine rules elsewhere seem to be narrowing which containers play, going by the new per-format cases. A .nut clip would then probably fail for the wrong reason before the white picture paints, so the test switches to a container that still plays. The first new test also needs QFile included, and the live test QElapsedTimer.